The Help menu sends a compiled HTML help file to whatever the desktop associates with it. On many systems nothing opens it, so the user gets no guide at all. Help should open in a window of the program's own, which can go to a particular page of the guide.

Right now HelpFilePath finds "Vn_html_hlp.chm" in the program folder, ignoring case. OpenHelpFile ignores its owner widget and passes only the path to openWithDesktop. That function checks the file exists and then calls QDesktopServices::openUrl. So whether help works depends on the desktop having a viewer for .chm, and there is no way to ask for a topic. I'll ship the guide as "vornish.qch" and open it in a HelpWindow that belongs to the caller's widget. OpenHelpFile takes an optional topic, and an empty topic means the default page. The opener signature now carries the owner and the topic too, so the test substitute sees everything the real one gets.

I keep a single window behind a QPointer. It is reused while its owner and file stay the same, so it keeps its place and history. Otherwise it is rebuilt. If load fails, the window is deleted and the call returns false, which covers a missing or unreadable file, and the caller reports it as before. The header comments need rewording to match. In the tests, the lambda passed to SetHelpOpener takes the new arguments and the expected file name changes. The case-insensitive lookup test now uses "Vornish.qch". Resetting to a null opener must bring back the real window, and that window must fail on a missing file.